The series results table reads the seat statistics and the scoring rules through bare numeric indexes. Support ratio comes from intHyoka items 0 and 1, and support points from intRule entry 10. The scored rows pair items 2 through 7 with rules 8, 9, 4, 5, 6 and 7. Nothing at the point of use says which number means what, and the rule numbers do not follow the item numbers, so a slip is easy and hard to spot. The table should name each statistic and each scoring option it reads. Its figures must stay exactly the same.

seriesTable builds fifteen rows from two arrays. The support percentage divides intHyoka[seat][1] by intHyoka[seat][0], and is 0 when nothing was played. Support points scale that by intRule[10] and round half-even to hundredths, so the total adds exactly what the row shows. After that, the kScored table pairs each counted item with its points rule: lead 2 with 8, cut 3 with 9, and the four kinds of win 4–7 with 4–7. Every index is a literal. The other writers of the same arrays use literals too: trick statistics, end of game, and the support tally. Any mismatch between them would go unnoticed.

The shared header now gets a hyoka namespace for the intHyoka items and a rule namespace for the intRule entries, alongside a Phase enum. The obvious shortcut is a comment beside each literal. I would rather use the named constants. They keep the int fields of the Scored struct as they are, so the loop over kScored still indexes the arrays directly, and no enum class conversions are needed where the values are plain array positions. The values must equal today's literals exactly. For rule::kLeadPoints, kCutPoints and kSupportPoints, that means 8, 9 and 10. Swapping lead and cut by mistake would silently misprice the table. The zero-played guard and the rounding expression stay as they are; only the subscripts change.

Elsewhere, the statistics writers in trick collection and end of game switch to the same hyoka names. The tests set intRule and intHyoka through the names too. The existing SeriesTable test, which fills seat 0 with {3, 1, 4, 2, 1, 0, 2, 1} and gives the rules the values 10, 1, 2, 5, 3, 2 and 10, is the thing to pin. Its expected strings must not move.